Opening the editor window is slower than it needs to be. Today the window builds the synth, sub, mix and sample pages as soon as it is created, even though only one page is shown at first, and often only the crate. I want the window to build only what it shows when it opens. Any other page should be built the first time it is shown, or earlier during idle time, one page at a time, so the open stays quick. Switching pages must still be instant and correct at any window size.

At present synthPanel, subPanel, mixPage and samplePanel are plain members. They are constructed with the window, wired, made opaque and given kept images in the constructor. The idle work in workAheadSlice walks arrays of their addresses, and tick calls mixPage.tick and samplePanel.tick unconditionally. The cost of constructing four pages that may never be opened is paid on every window open. The fix is to hold each page in a unique_ptr inside a pages struct and build it on demand through makePage. Accessors that call makePage keep call sites like tests working. This file then has to cope with pages that are missing.

In workAheadSlice I want pages that are not made yet to be built before any other idle work, one per slice. Each slice stays bounded: constructing a page is a lump of work, and doing all four in one slice would bring back the stall I am removing. So I loop p from 1 below numPages, make the first missing one, and return true. The existing image-warming steps then find every page present, but I still guard against null. The parts array now uses pages.synth.get() and the rest, and a null entry advances ahead.step, resets ahead.band to 0 and continues. In the kept loop a null entry is skipped. I deliberately use pages.synth.get() and the rest, not the accessors, in these loops so that warming never builds a page as a side effect outside the one-a-slice rule.

In tick, mix and sample should only be ticked if they exist. Calling the accessor there would build pages on the timer and defeat the purpose. A page not yet made has nothing to update, and when it is built later it probably starts from current state in its constructor. That is worth a look.

The constructor must drop the member initialisers, the wiring and the opaque/kept-image setup, since makePage takes those over. A page made after a resize has to land at the current pageArea and stay hidden, so makePage has to place it. It also has to sit below the tabs in child order, as before. A test should pin down several things. No page exists right after opening. Each workAhead slice makes exactly the next page, parented, at pageArea, hidden, opaque, with a cached image, below the tabs. Showing a page reuses the one already made. Opening the window on a page makes only that page, shown. setPage on a page not yet made builds it at once.